The Python bindings for the mesh kernel have two problems. First, calls that run without the GIL can overlap when two Python threads use the same mesh or the same extraction tool at once. Neither is built for concurrent use, so the results can come back corrupted. Second, node, cell or face arrays with more rows than a C++ int can hold are narrowed silently, or caught only late. Concurrent use from threads should give correct results. Oversized arrays should be rejected up front with a clear "too many" error.

`rayElements` currently releases the GIL around `FindPassElemByAnyRay` and then passes the returned `ids` pointer to `splitElements`. That pointer probably refers to a result slot inside the kernel, shared by every search on that `MeshCore`. Two Python threads casting rays on one mesh can run the kernel at the same time, and one thread can overwrite the slot while the other is still reading it through `splitElements`. The extraction tool class has the same kind of exposure: its main method drops the GIL for the whole run on `tool_`. A second thread can then call it again, or call `noCrossingCount`, while that run is still going.

For the ray search, I could add a mutex to the mesh core. But the lock would have to cover both the kernel call and the later read of `ids` in `splitElements`, and that read happens back under the GIL. A single ray is fast, so holding the GIL for the whole call is the simplest correct choice. The GIL already serialises the search and the read of the shared slot together. I'll add a comment at the call so nobody reintroduces the release later. The extraction run is long, so keeping the GIL there would stall every other Python thread. Instead I give the class a `std::mutex busy_` and take it inside the released-GIL block. `noCrossingCount` takes the same mutex, so it can no longer be const.

The lock order needs care. The lock guard is declared after `gil_scoped_release`, so it is destroyed first. The mutex is therefore freed before the thread waits to get the GIL back. A thread that holds the GIL and blocks on `busy_` in `noCrossingCount` cannot deadlock against the running thread, because that thread never needs the GIL while it holds the mutex. I also have to confirm that nothing inside the locked region touches Python objects.

For sizes, `indexBlocks` narrows `a.shape(0)` to int with no check. I add a check against `std::numeric_limits<int>::max()` that raises "too many items" and names the block. In `meshFromArrays`, the node check currently compares the narrowed `arrays.nodeCount` with `nodes.shape(0)` only after the cell and face blocks are built. I move it to the front, right after the shape check, and compare the real row count against the int limit minus one. That probably leaves room for one extra slot that the kernel counts beyond the node total; I should confirm how `nodeCount` is used downstream before settling on the bound. The error text "nodes: too many nodes" stays the same.

Tests should check that several Python threads casting rays on one mesh, and running extractions on one tool, get the same answers as serial calls. They should also check that calling `noCrossingCount` during a run waits rather than failing. Arrays with more than int-max rows are impractical to allocate, so the size checks probably need a cheap strided or broadcast view, or else careful review.